A project file can name any file as a module, and saving an edited module rewrites it line by line. That corrupts a binary or UTF-16 file, or a text file that is not a Visual Basic module. Saving should refuse such files and report why, leaving them untouched.

Today DiskCodeModule::save only checks that the module has a file path. It then writes text_.toBytes() whenever the bytes differ from savedBytes_. Nothing checks that what was read is really a Visual Basic module. The line-based model will accept NUL bytes or a UTF-16 byte-order mark and then rewrite them. I want a const query, notAModuleReason, that returns an empty string for a real module and otherwise a readable reason. save calls it before it writes and puts the quoted path and the reason into `error`.

The binary and UTF-16 check runs on the bytes as read. Any NUL, or a leading FF FE or FE FF, marks a binary or UTF-16 file. Otherwise the header must carry an Attribute VB_Name line. A UTF-8 byte-order mark must not hide that line, so the module text parser should strip that mark and write it back. Tests should cover each rejection, a file that starts with a UTF-8 byte-order mark saving intact, and a refused file not being written.